The batch tool can only compare two databases. It cannot take a snapshot of one. Someone who wants a snapshot file has to open the interactive program, which gets in the way of scripted or scheduled use. The batch tool should be able to write a snapshot of Database 1 to a file the user names, with no second database needed. The include options and skip lists should decide what goes into it. The exit status should say whether the snapshot was written, incomplete or lost. A warning should appear when the result is incomplete, since a snapshot run produces no report text that would explain why.

Today `main` requires both sides. It fails with "Database 2 is missing" when neither `--db2` nor `--snapshot2` is given, it opens both sides, and it forces `b_SnapshotOnly` to false before running. The session already has a snapshot mode. It is driven by `b_SnapshotOnly` and `s_SnapshotFile`, and the phase table now carries a `snapshotRun` entry pointing at `SnapshotRun`. The batch front end just never reaches that mode. So the need is mostly plumbing. I need a user-visible option, `--snapshot-out FILE`, that sets those two settings and relaxes the checks that assume two databases.

I'll make the option exclude `--db2` and `--snapshot2` through CLI11's `excludes`. Giving Database 2 in a snapshot run is almost certainly a mistake, and refusing it at parse time beats silently ignoring it. I could have added a separate subcommand instead. But the existing options (`--set`, `--add`, `--where`, the config file, `--report`) all apply to a snapshot run too, so a flag that switches the run's mode keeps one option set. The Database 2 check and the second `openSide` call are skipped when the option is given. `b_SnapshotOnly` becomes the value of `snapshotRun` rather than a constant false. The help text and the exit-status description gain the snapshot case, and status 4 now covers a snapshot that could not be written.

`--report` still works in a snapshot run. The session writes a short line announcing the snapshot file, so a report file may still be wanted. That opens an edge case. If the report path and the snapshot path lead to the same file, the two writers would spoil each other. `outputOverInputMessage` already guards against output over input, but it probably doesn't know the snapshot file is an output here. I'll add a small check, `namesOneFile`. It first tries `std::filesystem::equivalent`, which only succeeds when both files exist, and then falls back to comparing `weakly_canonical` forms, which covers files not yet created. If either canonicalisation errors, the names are treated as different rather than refused, since a false refusal would block a valid run. The check runs after the existing refusal and returns `kTrouble` with a plain message.

The failure message for `outputFailed` or `autoSaveFailed` currently names the report and `s_AutoSaveFile`. In a snapshot run it should say "snapshot" and name `s_SnapshotFile`. On a finished run where `troubleFound` is set, a snapshot run has no report body carrying the reason. So I'll print to stderr that the named snapshot is incomplete because not everything could be read from Database 1, and still return `kTrouble`. The outcome mapping otherwise stays as it is.

Elsewhere, `standardPhases` has to register `SnapshotRun` so the driver can run a snapshot body. The index snapshot test fixture should stop hand-building the sections. It should go through `driver->startRun()` and wait for `Finished`, so it exercises the real run body. Its expectation for the report text changes from empty to the "Snapshot is being written to file:" line.

Tests for the batch tool should pin down several things. A snapshot run with only `--db1`/`--snapshot1` and `--snapshot-out` exits 0 and writes a readable snapshot. Combining it with `--db2` or `--snapshot2` is rejected. The same path given for `--report` and `--snapshot-out`, including a relative versus absolute spelling of a not-yet-existing file, exits with trouble. An unwritable snapshot path exits 4 with the snapshot wording. A side that fails to read yields status 2 and the incomplete-snapshot warning.